Drawing a frame in play allocates on the heap. The numbers are formatted into fresh strings every frame, which churns memory at frame rate and risks hitches. Steady frames, including one with a field being edited, should run with no heap allocations at all.

Today each frame rebuilds the number text as strings, and the glyph drawing builds its own buffers along the way. That allocates on every Update and Draw even when nothing changes. I want the text formatted into storage the panels and fields already own, and the glyph geometry kept in reused buffers. Then a steady frame only rewrites memory it already has. I'd rather fix this at the source than cache whole drawn frames, because an edited field still changes what it shows each frame.

To check it, I'll count heap allocations around a loop of Update and Draw calls. Before the count starts, I'll click a field into editing and draw one frame, because the driver builds its shaders on first use. The count across 300 frames must come out as zero. The GivenNumber and InputNumber tests move to counting glyphs of a given colour at a position. That helper and the allocation counter are probably new support code that I still need to write.